In search results, a very long conversation name (a group name, for example) is not cut short. It can push past the date or run off the row. The title should end with an ellipsis before the date, the date should stay whole, and the full title should still be readable.

The resultRow builds its first line from a plain QLabel for the sender/title and puts the date next to it. The title has stretch 1. A QLabel with plain text never elides. A long title like a group name therefore either asks for more width than the row has or gets clipped, and the date can be squeezed or the row can grow past the screen. The thread view header has the same problem next to its Export button. I want one shared elision behaviour for both, so I'm using the ElidedLabel from screen_widgets.h with Qt::ElideRight. It shows what fits with an ellipsis and keeps the whole text as its tooltip. It is still a QLabel, so the "sender" object name and the headline styling still work. The explicit setTextFormat call probably isn't needed if the new label sets plain text itself; that still needs a check.

A test should search with a very long conversation name at a narrow width. It should check several things. The sender's tooltip ends with the full name. The shown text ends with U+2026 and fits within contentsRect. The label's right edge stays left of the date. The date is at least its sizeHint width. The row stays inside the view.